A column text holding the shortest text of the largest Single, "3.4028235E+38", is refused as out of range, although it names that very Single. Numbers near the limits are read into a Double first and then cut down to a Single, so a text lying just inside a rounding boundary can come out on the wrong side. A Single should be read straight from its text and rounded once. Only a number that rounds past the largest Single should count as out of range.

Today spaltenWert calls Val to get a Double, accepts it only when fabs(d) <= FLT_MAX, and then casts to Single. The Double nearest "3.4028235E+38" lies above FLT_MAX (3.4028234663852886E+38), so that text fails the check. Rounding text to Double and then to Single also rounds twice: a text a hair below the half step above the largest Single, or a hair above half the smallest Single, can reach the boundary in the Double and then tie the wrong way. When the check fails, the code tells out of range from no number by looking at the first characters, which is a rough guess.

Comparing the Double against a wider bound would not fix the double rounding. I would rather let from_chars read straight into a float, so the text rounds once to the nearest Single. To do that, I pull the leading-number scan out of Val (dropping the "+", which from_chars does not take) and share a templated reader that sorts each result into none, read, too small or too large. ValSingle keeps the sign when a number is too small for a Single: "-1E-46" gives -0. ValZuGross takes over the out-of-range-or-no-number choice in spaltenWert. For values already held as Doubles I add kSingleGrenze (2^128 − 2^103) with passtInSingle and zuSingle. The header needs Types.h for Single.

The tests should cover the largest Single's shortest text, the text just below the upper tie and the tie itself, the exact lower tie going to 0, the once-rounded text just above it, a comma ending the number, and out-of-range reports for both Single and Double.